The upgrade end-to-end test files each keep their own copy of the same helpers: the path to the test image data, a scripted dialog that answers file pickers, and a line-joining formatter. These copies can drift apart. Each helper should be defined once and shared.

Right now this test file, which covers the inverter survey, the old-style and new-style loaders and loader faults, defines kData for tests/upgrade/data. It also defines ImageDialogs, a ScriptedDialogs subclass whose OpenFile returns the next queued answer or an empty QString once the queue runs out. It also has Joined, which joins lines with " | ". The wifi module run test defines the same three, word for word. I'm moving them into e2e_upgrade/UpgradeRunSupport.h under an upgraderun namespace. Each file then includes that header and uses the namespace inside its anonymous namespace, so the test bodies need no edits.

I'm not putting them in MonitorFixture, because the data path and image picking belong to the upgrade tests and not to the monitor fixture in general. The header has to keep the empty-answer behaviour exactly, since an empty answer is how a test makes the picker look cancelled. No new test is needed: both files should build and pass as they are.